When the registration screen is hosted inside an MDI area and the user presses Escape and confirms the abort, the screen closes but the surrounding child window stays behind as an empty frame. Aborting should close the whole child window that holds the screen, so the area is left with no stray subwindow. Users working in the multi-window layout see leftover blank frames, and these have to be closed by hand.

The abort path triggered by Escape asks a yes/no question through the dialogs service. On Yes, it probably closes or deletes only the RegistrationScreen widget itself. That works when the screen is a top-level window, as in escapeAsksBeforeClosing. Inside a QMdiArea, though, the screen's parent is a QMdiSubWindow, and closing the inner widget leaves the subwindow frame alive. The fix I have in mind is to close the top-most window that holds the screen, meaning its window() or the enclosing subwindow, rather than the screen alone. If the subwindow has WA_DeleteOnClose, the screen then goes away with it. I still need to check how the abort handler currently closes the screen, and whether the standalone case keeps working when window() is the screen itself. Reaching up to a specific MDI type from the screen would couple it to its host, so asking the containing window to close is the cleaner route.

The new test, abortClosesTheChildWindowHoldingTheScreen, builds the screen, adds it to a QMdiArea, and marks the subwindow WA_DeleteOnClose. It then waits for the area to become active and for focus to reach index 0, queues a Yes answer, and sends Escape. It should pin down three things: the subwindow pointer becomes null, the screen pointer becomes null, and the area's subWindowList ends up empty.